Every memoised result on diagram elements (line routes, block layers, outline regions, cell visibility, link point markers) repeats the same stale-check boilerplate in the stream record checking mode. Each copy builds its own exception message, and the wording and grammar drift between them. Make the check uniform and keep what it reports consistent.

Today RoutePoints in TCustomDiagramLine returns FRouteMemo->second when the memo's revision matches WrittenRevision() and the element is not being read. Before that, if StreamRecordCheck() is on, it recomputes ComputePoints(handles), compares, and throws std::logic_error with a hand-built message. The same pattern appears in LayerFacts, OutlineRegion, CellsShowAnything and the markers getter. Each file includes StreamRecordCache.h and <stdexcept> only for this. I want a single member template on the control, CheckKeptResult(kept, fresh, what), that compares with !(fresh() == kept). That form is used because some kept types may only define ==. The throw goes in an out-of-line [[noreturn]] ThrowStaleKeptResult, so the message text and the <stdexcept>/<string> includes live in one place.

The fresh value has to stay lazy, so I pass a lambda and it is only evaluated when checking is on. The route and region callers wrap their computation, while others pass workOut directly. After this the message always says "is stale", where some copies said "are stale". A test should pin down that a deliberately stale memo still throws logic_error naming the element and the "route" kind, and that nothing is recomputed when checking is off. The two includes can then go from this file, but I still need to check it does not use them for anything else.